When an instrument's version answer carries an absurdly large major number, such as "LNK 7777777777770.5" to the version query or "Version: 99999999.58" in the show output, major × 100 overflows an int. The result can wrap round into a plausible-looking version. Such answers should be refused and never stored as a version. A show answer in which the link is too old should still be reported as firmware too old.

Separately, asking the show command for the device name only can report success when the answer has no "ID:" line, leaving the caller's buffer stale. That case should fail, clear the buffer, and leave the link's snapshot unchanged.

Both VerCommand and ParseShowCommand scan a version with "%d.%1d%1d" and then compute major * 100 + minor * 10 + patch directly in an int. Nothing bounds major. A firmware answer with a long major number therefore overflows, and the wrapped value lands in info.versionNumber as if it were read. VerCommand then also sets okStyle and goes on to classify the code. In ParseShowCommand the wrapped number can decide whether the firmware counts as too old. I also doubt that %d gives anything dependable for digits beyond an int, so the range has to be checked after scanning, not trusted to sscanf.

I want a single rule for what counts as a version number. ParseVersionString in the instrument-types code needs the same rule, so I'll use one helper there, VersionNumberOf. It takes major 0 to 999 and fails on anything negative or larger. I call it from both places instead of adding a second inline bound to each, which means including the instrument-types header.

In VerCommand a refusal follows the existing unparsable path: kUnparsable, DSDelay(400), try again. typeIndex and versionNumber stay 0. A missing patch digit still gives three items ("KST 2.1" is 2.10), so that case is unchanged. In ParseShowCommand a refused version adds to errors just like an unscannable one. The answer then ends as kFirmwareTooOld with versionNumber left at 0.

The name-only path is a separate gap. When a destination is given, the function probably returns success even if the reply has no "ID:", with the destination untouched. I'll empty the destination before sending "show". If the command fails or "ID:" is absent, I log the failure and return r when it is negative, otherwise kUnparsable. This happens before any parsing, so the link's deviceName and versionNumber keep their earlier values.

The tests should pin several things down. VerCommand with a repeated huge-major answer must return kUnparsable with zero type and version. ParseShowCommand with "99999999.58" must return kFirmwareTooOld with version 0. A name-only request answered with a mangled "@D:" label must return kUnparsable, leave the buffer empty, and keep the snapshot's name "SITE_07" and version 158.